The viewer can only draw through the headless GL engine, so it cannot run, or be tested, on a machine without a usable GL context. The user should be able to pick the drawing engine with an -engine option, including a "null" engine that renders every frame black. An unknown engine name should be rejected with the list of valid choices and the usage.

Today the viewer, like the benchmarks, reaches straight for T3DEngineGL::Instance() and forces it headless. Every render depends on that one singleton, so there is no way to pick another backend or to render where GL is missing. I want engines to be created through one factory, CreateDrawingEngine, which takes a name and reports failures through an error string. The benchmarks pass an empty name to get the default and skip or exit cleanly if creation fails. A registry is better than a switch in each tool because the list of valid names can then be printed when a name is unknown. The viewer parses the -engine value and hands it to this factory.

The tests should pin two things down. With "-engine null", a render at -fps 2 starting from 1000 and sized 32x18 exits with 0 and writes 6 frame files. An unknown engine such as "d3d9" exits with 2. Its message should contain `unknown engine "d3d9" (choose `, the listed choices should end in "null)", and the usage text should follow.